The window-level tests are hard to read and extend. Every check goes through a free helper that takes the program run as its first argument, or wraps a control lookup inside a visibility or enabled check. Small things, such as reading the window rectangle or finding one string in a list, each have their own helper or long iterator code. I want the startup tests, and the other test suites with them, to read as short statements about the running program, its dialogs and the fake instrument. Every check should stay exactly as strict as it is today.

Today the startup tests ask the running program for everything through free functions. ConfigText(run) reads the saved settings and SetText(run, 501, ...) types into an edit. MenuCommand(run, 100) sends a menu command. StatusText, Text, Texts, CheckState and SelectTab all take the run first. Visibility needs IsVisible(Control(run, id)), and the enabled state has its own IsEnabled(run, id). The window caption goes through Text(run.window), and the size through a WindowRect wrapper. None of these checks is wrong. The trouble is the noise: the run is passed again on every line, and each new query is one more free function with its own naming style.

I am going to move these queries onto the run object, so a check reads as run.Config(), run.Text(400), run.Checked(420), run.Visible(id) or run.Enabled(id). A call to run.Text() with no argument gives the caption of the main window. The dialog and fake-instrument helpers used by the other suites move the same way, onto a dialog object and onto the fake. That way the three test files agree on one style. Started, ExpectWindow, LiveTexts, IniValue and Lines stay free functions for now. They are compound checks or pure text helpers, not queries on a single window or control. Keeping several of the old free functions as thin wrappers is not worth it, because two spellings of the same query would drift apart.

The window rectangle gets a plain GetWindowRect into a local RECT. A one-line wrapper around a Win32 call saves nothing. The assertion that the screen runs at 96 DPI was done through GetDC and GetDeviceCaps in the middle of this test. It becomes a comment stating the assumption the 460 by 660 size relies on. The test should be about the program, not about the prefix it runs in. Whether the test environment itself should check the DPI still needs a look. The label search was a std::find over a copied vector. It becomes a std::ranges::count over run.Texts(id) with a greater-than-zero test, which asks the same question. The page membership test changes in the same way.

Some edge cases matter here. Labels 222, 226 and 230 also exist on the other pages, so the query must keep returning every text under an id, not only the first match. Otherwise the "+0.1V" style checks would depend on which page happened to come first. The radio checks compare the check state against BST_CHECKED in one place and against the bool id == 421 in another. The new query has to return the raw button state, so that both comparisons hold exactly as before. The page lists become the braced initialisers of the pages array directly. The names normal, sweep and replay were never used apart from building that array, and the comment above it already says which page shares the type group.

What else has to change: the run type has to gain these members. The other suites have to move off the free dialog and fake helpers at the same time, or the build breaks. PressKey, OpenConnectionDialog and ExpectRowsFor in the dialog tests either disappear or fold into the new dialog type. The run also needs Running() for the process-still-alive check that link loss uses.

Nothing here is meant to change behaviour, so the tests should pin down exactly what they pinned before. That means the first-start file and the six-decimal rewrite after menu exit, and the unusable values being rewritten to their defaults while the usable address is kept. It also covers the disconnected first window, its exact size, and the show, hide and disable pattern over tabs 0, 1, 2 and back to 0. If any of these loosens while I convert it, the refactor is wrong.